The stage timetable tests check their results through calls the test fixture records: "AddStress", "ShowStageResult" and "SaveHighScore". The HUD, banner and high-score code now runs in the tests, so those recorded calls no longer exist, and the tests that look for them fail or prove nothing. The tests should check what a player would see: the stress the HUD holds, the stage state, and the score and clear mark written to the stage's ini file. A timed end must also still happen once only. The ini files must not go into the real program folder.

Two tests in this file check calls that the fixture recorded. ThreeDeferredAtOneMinuteComeOnePerFrame looks for "AddStress <slot> 8". TheStageEndsAtItsEndTime looks for "SaveHighScore 1" or "SaveHighScore 0" and for exactly one "ShowStageResult". The last part of that test also checks that "ShowStageResult" is not called while the stage is paused. The fixture no longer records these calls, and GetHud now belongs to the HUD code, so each of these checks has to move to a visible effect.

For stress this is simple. The HUD keeps a running total, and three aircraft deferred by 2, 3 and 4 minutes each add twice their delay. So after the third one GetHud().stress should be exactly 18. The creation test needs the same kind of check, but there I take the difference from the value before, because earlier steps in that test already add stress. AnEndFirstCreatesNothing also changes: a stage that ends at once now opens the time-over banner. So NewBoxes() reports 1 instead of 0, and the stage has no name, so no high score is recorded.

The end-of-stage test needs real effects. The real high-score code builds the ini path from the program folder and the two words of the scenario title, and writes "highscore" and "status". I don't want the test writing into the real program folder. So I make a folder under WYN_RUNTIME_DIR called stage_end, clear it first, and link the real etc and music folders into it so the banners can find their pictures and music. I put its system path, with a trailing backslash, into Handles().homedir. The buffer is MAX_PATH - 1 so that the backslash still fits. Each case gets its own title, "rjtt end<n>", so every case writes its own ini and cases cannot mix up their results.

The saved total is score plus bonus, so the test now sets hud.score as well as shownscore. A highscore line should appear exactly when the total is above 0, because a total of 0 is never higher than the value stored. The line "status=1" should appear exactly when the case clears. I expect "status" rather than "exstatus" because the level is probably the default one here; I should confirm that. I keep the existing case where a shown stress of 12 must not wrap into a huge bonus and a false CLEAR. For that case the ini must show the plain score and no status line.

"Ended once" needs a new check, since the call count is gone. I delete the ini, step the timetable 600 more, and expect no ini and an unchanged stage state. If the end were recorded again, the file would come back. After each case I call ResumeGame and StopBgm to close the result banner and stop its music, so the next case starts clean. The StandInCalls().clear() calls are no longer needed.

For the paused case I leave n at the last case's number and reuse that ini. The state must stay STAGE_PAUSED past the end time, with no ini written. After play resumes and one step of 0, the state should be STAGE_CLEAR and the ini should exist. It is a clear because the HUD still holds the last case's numbers: shown stress 10 against a limit of 10, and zero target. Then I tidy up again. The test needs cstdlib, filesystem, fstream and iterator for getenv, the folder work and reading the ini back as text.